Every held-callback test case runs twice today: once "called through a sighting" and once "called by asking the slot", chosen by a `withSighting` switch on the test's Keeper. Calling through a sighting is no longer a way the held call works, so the second pass tests nothing real and a comment still promises behaviour in its terms. The tests should exercise held calls only as they are now made. They should still pin down the same behaviours:
- the slot ends as the call left it, and its closure outlives the call;
- a slot changed between calls is called as it is now;
- an empty slot throws and stays empty.

Today three tests in this file wrap their bodies in a loop over `withSighting` in {false, true}. On each pass they set that flag on every Keeper they make, and the first two add a second SCOPED_TRACE naming the mode. The three tests are the one where the slot ends as the call left it, the one about a slot changed between held calls, and the empty-slot test. The cases themselves, the expected answers and the logged words do not depend on the flag. The only thing the loop adds is a second run through the other route into `callHeldOnce`.

The sighting route is going away. How a held call keeps its closure alive now rests on the held function itself. Elsewhere, tests for HeldFunction check that a closure survives its holder going mid-call. They cover the holder being a std::function, a callable inside one, an optional in place, or a vector's storage. They also check that a moved-from HeldFunction throws. With that in place, there is one way a Keeper makes its held call, and a flag choosing between two ways no longer has anything to choose. The Keeper helper probably loses its `withSighting` member at the same time. I need to check the top of this file, and anything else that sets the member, so nothing still assigns it.

I could keep the outer loop and let both values run the same path, but that doubles the runs and leaves a trace claiming a distinction that does not exist. A failure message reading "called through a sighting" would point someone at code that is gone. So the loop comes out, along with the flag assignments and the second SCOPED_TRACE. Each case keeps its own `SCOPED_TRACE(c.name)`. The bodies stay as they are, one indentation level shallower.

The comment over the slot-changed test also has to change. It speaks of "a sighting of it taken at the first call" sending the second call astray. The property it guards is still real: the second held call must not reach whatever the first call found in the slot. That holds whether the slot was reassigned, swapped with the other Keeper's, moved aside, or cleared. I restate it in those terms, without the word sighting. The empty-slot test's comment already says nothing about the mode, so only its body flattens.

The edge cases the tables cover stay as they are. During a call, the closure may:
- clear the slot;
- replace the slot;
- drop the Keeper itself;
- copy the slot into `stray`.

In each case the answers list must match, with -1 where the keeper or slot is gone. The captured string must still be read after the disturbance. Any stray copy must still call a live closure. Between calls, the `aside` slot must answer with its expected value or stay empty. The empty slot must throw `std::bad_function_call` both before anything is assigned and after a held call followed by clearing, and it must still be empty afterwards.

What the tests pin down after this is the single held-call path against all of those cases, run once each. I should make sure no other test in the file, in the parts I am not touching, still loops over the flag or sets it. Then the suite builds and reads as a description of how held calls behave now.